Reading the mount table gives back only mount points. When the boot loader's drive is mounted twice at the same place, for example /media/root/RPI-RP2 mounted over itself, the two entries cannot be told apart. Callers need each mount's number and device, in table order, so they can tell that the later mount covers the earlier one.

Right now MountTable::readMountPoints yields a list of paths. A table with two mounts at /media/root/RPI-RP2 gives the same path twice, and nothing in the result says which mount is which. A mountinfo line already carries what I need. Its first field is the mount's number, and its third is the device as major:minor. So I will give MountTable a readMounts that returns a record per mount holding id, device and mountPoint. The records keep table order, so the later of two mounts at one place sits later in the result and covers the earlier one. Lines that do not parse, such as "not a mount line", are skipped here just as they probably already are for mount points.

readMountPoints should probably become a thin wrapper over readMounts, so the two readers cannot disagree. My test writes a table with a root mount, two stacked fuse mounts and one junk line. It checks that exactly three mounts come back, checks the ids and devices of the stacked pair, and checks that readMountPoints still lists "/" and the duplicated path.